A checked write promises never to grow the file. Today that promise breaks when another program truncates the file after our range has been read and checked but before the byte goes down. The write then lands past the new end, the file grows back to the write's end, and the gap may fill with zeros. Instead, such a write should be refused and the file left as short as the other program made it.

Today writeIfUnchanged opens the file, checks its identity, reads the range, refuses if the range is not held whole or holds neither the expected bytes nor the new ones, then writes and syncs. Nothing looks at the size after the read. A truncate landing in that window makes writeAt extend the file, which breaks "the file never grows". I plan to read the size just before the write and refuse if the range now ends past it. That still leaves a cut between that look and the write. So I look at the size again afterwards. An in-file write cannot change the size, so if the size came out smaller than before and equal to the write's end, the write grew a cut file back. I cannot tell where the cut was, so I truncate at offset, sync and refuse. A write reaching the old end keeps the size the same, so a cut inside its range stays invisible. I should say that in a comment rather than claim more. The header comment has to describe the two size looks.

The test needs a way to act just before a step. The FileFaults seam only fails steps, so it gains an atNth hook that runs code before the nth unit of an op. The test loops over Op::Size and Op::Write. On a file holding "abcd" it truncates to 1 byte at the first such step, then writes 'X' at offset 1 over 'b'. It expects Refused both times, with the file holding exactly "a".